When the computer daimyo forms a new corps, the command should go to the castle lord he picks, at the castle that lord holds. Today, if that lord is visiting the capital during the turn, the offer is made at the capital. It then falls to the capital's lord, which is the daimyo himself. That corrupts the house's organisation. The corps should land at the chosen lord's own castle no matter where he is standing that turn.

ReorganiseCorpsAndCastles picks a worthy castle lord to lead a new corps. The offer then seems to be placed at the castle where that person currently is, probably his location, rather than at the castle he holds. Usually the two are the same. A lord visiting the capital breaks that assumption: the capital's lord is the daimyo, so the daimyo would end up as corps commander and lose his standing. I mean to key the offer on the lord's held castle, most likely homeCastle. The code's current habit of looking at where a person stands is the wrong reference here, because command belongs to the castle a lord holds, not to the place he is visiting. I still need to check how an invalid or off-map home castle is treated on that path, so the lookup does not read the castle table out of range.

The test needs a house big enough to warrant a new corps. I'll set beginner difficulty and give the house ten castles: the capital, a front castle, seven small castles, and a medium seat held by the chosen lord. The front castle's population must be too low for the seat to move there, so the capital stays put. The chosen lord gets high achievement so he is the one selected, and he stands at the capital. I'll call RecomputeHouseTotals first and assert a castleCount of 10. Afterwards, the seat should carry him as corpsCommander, his status should be statusCorpsCommander, the capital should have no commander, and the daimyo should still be statusDaimyo.